The viewer-set tests walk every Collada file name in the shared name list and check each one's model ID. The thumbnail tests repeat the same walk, and other tests probably do too. Every new name then costs a full build in several suites, and a wrong ID fails in several places at once. The viewer test should show only that the viewer uses the field's opener, with one representative name and its ID. The full walk of names should live once, with the model registry.

Today ColladaDocumentsAreBuiltUnderEveryName copies the cube document once for each entry in test::kColladaNames. It adds a notes.txt that is not a model, builds the viewer set, and then loops over the entries. For each one it checks that the slot has a model whose id matches the listed modelId and a draw model with meshes. What the test needs to show is narrower: the viewer opens files with the same opener the field uses. Naming rules, such as the stem becoming the ID and the extension's case not mattering, belong to the registry. The registry test named in the new comment, ColladaDocumentsLoadUnderEveryNameWithTheIdOfTheirStem, should cover every name. I still need to confirm it actually walks the whole list.

I will keep a single document, "rock.DAE". Its uppercase extension still exercises a non-trivial name, and its expected ID is the plain "rock". Then I check entries[0] directly. The notes.txt path stays, so the failed list must still equal just that path. The RunUntilReady check and the teardown stay as they are. Because std::size is no longer used, the <iterator> include can go. The thumbnail test gets the same narrowing in the same spirit: it renders one copy named "rock" with no extension, which is the case that tool cares about.

I considered leaving the loop and only cutting the list down. But that keeps the name rules tied to the viewer test, and a wrong stem rule would still break unrelated suites. The single case should pin three things: the first slot has a model with id "rock", its draw model has at least one mesh, and only the text file is reported as failed.